The comments at the top of the public header no longer describe how the store behaves, and library users rely on them. They say a failure leaves the store as it was, but failed attempts are audited. They do not say where audits go or what a login with an unknown name records. They do not say which parts of the database path may be symlinks, what happens with a file that is not a store, or where the hash cost in the database comes from. The header should state all of this accurately.

Today the header says every failure "leaves the store as it was". That is not true once failed attempts write an audit entry. The accurate promise is narrower: a failure changes no account, and the attempt is audited. The login comment also says "any other nonzero value" means not done. I want to commit only to another ERR_ code, so callers do not read arbitrary negatives as a contract. It should also say that for an unknown name the audit records only that fact and never the typed text, so a mistyped password in the name field does not end up in the log.

The opening block should describe the path rules: folders on the path may be symlinks, but the file itself may not. A file that is not a store is left untouched, and every call then fails with ERR_UNAVAILABLE, with the reason sent to the system log and once to standard error. The database open code is changing alongside this. A DbError whose text lacks the path gets the path prefixed, because SQLite's own "unable to open database file" names no file. A failed first open still removes the file and journal it created. The hash cost comment gains that `keyward init` sets the 'hash_cost' row to suit the machine. The audit comment should name the system log destination, authpriv "varnock". It should also note that a password is checked with no lock held, so concurrent logins do not serialise on hashing. That last point should be checked against the implementation before I promise it.

For tests, the hostile-file case with schema 99 should expect the message to start with the path. A new case should put a directory where the journal goes, expect ERR_UNAVAILABLE with no database file left behind, and then expect success once the directory is removed. The log sink fixture should restore the previous TRAILBOOK_SOCKET rather than unset it. The acceptance test should point TRAILBOOK_SOCKET at a dead path so it writes nothing to the real system log.